Tarnavel 3D has no way to pause a run. A player who needs to step away has to crash or quit. The game also never shows which keys do what, and it cannot save a picture of what is on screen. Pressing P or the Pause key should freeze the slope behind an overlay, and pressing it again should let the run go on. Escape should still end the run while it is paused. The controls should appear on screen while the skier waits at the start. F12 should save a screenshot of the window as it is shown.

Today the timer thread's callback, onTickTimer, calls runLockedTick on every tick, so the simulation always advances. The main loop draws a frame and hands it straight to platform::swapBuffers, and nothing is laid over the scene. The simulation side will provide a runTimerTick that checks the pause switch from game/pause.h. While paused it only watches the atomics for Escape, so quitting from the overlay still works. Otherwise it runs the tick under the lock. The shell therefore just swaps runLockedTick for runTimerTick. The pause switch is global, so gameMain has to clear it with setPaused(false) next to the reset of quitRequested. Otherwise a second run in the same process, or a test, could start frozen.

For drawing, I want a single step between rendering and swapping that adds the HUD and then takes any screenshot F12 asked for. Capturing after the HUD means the PNG matches what the player actually sees, overlay and key line included. drawHud gets a HudView built from lastFrameAtStart() and isPaused(). I read lastFrameAtStart from the frame just drawn, not from live state, so the HUD agrees with the picture under it. The font loads once, after the window and context exist. If loading fails, the game prints to stderr and keeps going without the key text rather than aborting. After the loop, finishScreenshots runs once the timer and sound are stopped, and before the render window is destroyed, so pending saves complete.

Tests should cover several things. The window procedure should toggle on each press but not on auto-repeat. Two presses between ticks should cancel out. runTimerTick should report whether it simulated. Pause flipping while the timer thread runs should still see Escape. The replay language should gain a pause verb. An end-to-end run under Xvfb should check that the picture freezes and that the screenshot matches the window.